Web views torn down on the WPE backend never release their engine view. When a view is removed and let go, its WebKitWebView stays alive, so the page's in-flight requests, including claimed scripts that hang, are never stopped and the memory is never reclaimed. Engine views should be freed together with the view that owns them, and tests should be able to confirm that none are left behind.

Today makeEngineView creates the WebKitWebView with g_object_new and then wraps it in g_object_ref_sink. The anchor in UIWebViewWPEGroup is built the same way. Under WPE a WebKitWebView is not a floating object, so the sink does not take over a floating reference. It adds a second one. Teardown later drops only one, which leaves every engine view with a spare reference, so none is ever finalized. This is why the protocol test for a claimed request whose view goes away carries may_fail: the hanging request is never stopped. The fix is to keep the reference g_object_new returns as the single owner in both places. For the anchor nothing else changes in practice, because the group holds it until the process ends.

A freed view is hard to observe from outside, so I want a main-thread counter of live engine views. I'll increment it on creation and decrement it from a g_object_weak_ref notify, which fires only on real finalization. The test can then read it through a static UIWebView::liveEngineViewCount(). The test should record the baseline and check that making a windowed web view raises the count by exactly one. After removal it should see the hanging script stopped, then wait for the count to return to the baseline. Finalization may be deferred, which is why the test waits instead of checking at once. Once that passes, the may_fail mark comes off.